The publish helpers keep their own copy of HTML escaping. It duplicates the one the generated pages already use for CP932 text. The two can drift apart, so the same text may be escaped differently in published output and in the pages on screen. Published output and generated pages should share one escaping routine that handles both UTF-8 and CP932.

The publish header declares its own EscapeHtml(std::string_view utf8), and its source defines it. That loop replaces &, <, > and " with entities. The core page code has its own EscapeHtml, which escapes CP932 text into entities through the same kind of switch. Keeping two copies invites divergence. Merging them is sound because the escaped characters are all ASCII. They never appear as a CP932 trail byte, and they are never part of a multi-byte UTF-8 sequence. So one byte-wise routine serves both encodings. I make the core version the single one, rename its parameter to text, and reword its comment to cover UTF-8.

In publish, I delete the local definition and bring the core function in with a using-declaration after including core/page_html.h. Callers keep writing publish::EscapeHtml unchanged. I could rename every caller to core::EscapeHtml instead, but that touches more code for no gain. Tests should check that &, <, > and " become &amp;, &lt;, &gt; and &quot;. They should also check that multi-byte UTF-8 and CP932 text, including CP932 characters whose trail byte could be mistaken for ASCII, passes through unchanged.